The Win32 test driver doesn't behave like a real user. It sends messages straight to controls with BM_CLICK and WM_KEYDOWN instead of posting mouse and key input that a message loop handles. Its Keys takes ANSI text and sits outside the shared driver interface. The shared contract tests need typing, pasting and reading back an edit's display text, including characters outside the code page, to work the same on Win32 as on Qt.

Right now Win32Driver::Click sends BM_CLICK, and Choose and Tick do the same. Choose sends WM_KEYDOWN directly to the combo and pumps once at the end. Pump uses the A-variant PeekMessage and DispatchMessage. Keys is a Win32-only member that takes std::string. Because the input is sent rather than posted, it skips the message loop, dialog handling and hit testing. A click could land on a hidden or disabled control and still count, and wide characters can't get through.

My plan is to route input the way a user's input arrives. ClickAt posts WM_LBUTTONDOWN and WM_LBUTTONUP to whatever WindowFromPoint finds at that spot, and it throws if there is no window there. Key and Char post to GetFocus(), falling back to the main window, and pump after each one. Shift goes through SetKeyboardState with a short sleep, because Wine caches key state. Pump switches to the W variants and guards against a null main window.

Keys, Paste and Shown become overrides using std::u16string, matching the Qt driver. The contract tests should pin down that both drivers produce identical shown text, for Backspace and for characters outside the code page.